The sliding-window path of the genomic computation is slow and uses too much memory. For every cycle in a batch it first copies each marker's effects into a packed store as large as the whole batch. It then walks the windows once per cycle, with arithmetic only T terms wide, so the vector units sit mostly idle. I want window matrices computed with much better throughput and without that batch-wide packed copy. The results must stay within the existing rounding tolerance. They must also stay independent of batch size and thread count.

Right now window_values gathers every slot's effects into batch.packed. gather_slot writes them column by column as E[k * T + t], one K × T block per slot. It then splits the work into runs × batch.count tasks. Each task calls window_run for one slot. That call allocates its own T × T Q and T-long w, then restarts or steps from window to window. The inner loops of band_row_times and step run over t < T only. T is the number of terms, often one or two, so each band coefficient moves one or two doubles. The packed store also costs codings × cols doubles for the whole batch, even though a run of windows touches only a stretch of columns.

I want every cycle of the batch handled in one pass. Each coding column gets one row of E, laid out term-major as t * slots + slot across the batch's columns. A step then multiplies one band coefficient into a whole row, which vectorises well. The forms of a pair of terms (r, c) are updated for all slots together. Q becomes the lower triangle, T(T+1)/2 pairs, times slots. It lives in a per-thread form_space together with w, k0, width, cols, slots and T, so nothing is allocated inside the run. Each run gathers only its own columns. k0 is the first column of its first window and k1 the largest last over its windows, taken as min(first[g0], k1) so an empty span stays valid. That replaces the batch-wide packed store with a per-thread buffer, so batch.packed goes away from cycle_batch and make_batch. The packed_offset and packed_row helpers go from the kernel header, and the header comments are updated.

I could keep slots as separate tasks and just widen the loops, but then the vector width is still T. Putting slots inside the row is what makes the width count × T. Parallelism now comes only from runs, so threads become min(plan.threads, runs). With few windows that gives fewer threads than before, which I accept. For the width, the body is force-inlined into a generic and an avx512f-targeted entry, and choose_run checks __builtin_cpu_supports at run time. It takes the wide path only when plan.widest >= 2. I believe widest reflects how wide the value rows get, but that needs a look.

On edge cases: w is summed over width, which is count × T rounded up to a multiple of 8. The padding in E past filled must therefore be zero, so gather_columns fills out to batch.cols. width must not exceed cols; cols is padded to COL_BLOCK, which should cover it, but I'll confirm that. A last batch with count below capacity just uses fewer slots. A stepping window reads first[g-1], which must be ≥ k0. That holds only if the first window of each run restarts, so I need to check that restarts() forces that at run starts. The output loop scatters q[s] into matrices at s * slot_stride + g * cells, then calls fill_correlations for each slot.

Separately, batch_capacity in the compute source gets a cap on matrix bytes. The windows' matrices are fresh memory, and page faults on first touch dominate with many groups. The header comments also need to say that ALL, with windows, counts each marker once.

Per slot, the order of summation over l and k is unchanged. But the avx512 target may contract multiplies and adds differently, so tests should compare within the documented tolerance, not to the bit. Tests should cover T of 1 and 2. They should cover a full batch, a batch with count 1 and a partial last batch. They need window sequences that both restart and step, including an empty window. They should vary thread counts and check that the results do not depend on them. Both dispatch paths should be checked against a hand computation.